Saving a trace buffer when the disk fills up is untested. Nothing checks that the project file keeps its old contents, that the buffer stays marked unsaved, or that the user learns which file could not be written. The buffer commands are also moving to a new shape: they stop talking to the prompter themselves and hand back what they have to say with their verdict. The buffer tests should keep checking exactly what the user is told, and should cover the full-disk save.

Today the tests build `BufferCommands` with the project, the formats and a `ScriptedPrompter`. Then they assert on the boolean that `save` and `compile` return and on the messages the prompter collected. Once the constructor drops the prompter, `save` and `compile` return an outcome that holds an `ok` flag and a list of prompt messages. Every existing test would then have to unpack that outcome. Instead I add a small test-side subclass in the shared test header. It keeps the prompter and hides `save` and `compile` with versions that pass the outcome's messages to `common::tell` and return `ok`. Name hiding is enough, because the fixture holds the derived type. This keeps the existing assertions on `prompter.messages()` working unchanged and mirrors how the editor will relay the messages.

For the full disk I want a real failed write, not a mocked one. A scoped guard lowers `RLIMIT_FSIZE` to a chosen size, so any write that grows a file past it fails with EFBIG. The guard also ignores SIGXFSZ, which would otherwise kill the test process. Its destructor restores both the saved limit and the previous handler. I make it non-copyable so the restore cannot run twice. The limit is per process, so the scope must stay tight. The `sys/resource.h` dependency probably ties the test to POSIX platforms.

The test saves once, records the project file's bytes, and adds 40 rows so the new content is bigger. It then saves with `withSettings` false under a limit equal to the old file's size. It should pin down five things: `save` returns false, the project file is byte-for-byte unchanged, `buffer.changed()` is still true, the first message is "Writing aborted in the file : " plus the project path, and the second is "Invalid User Buffer !" under "Compile aborted". Whether the store writes through a temporary file still needs a look.